The scale and relink benchmarks each carry their own copy of the try/catch wrapper in main. They also each spell out the check that both link directions came up by hand. These copies can drift apart. Factor both into one shared place so that every benchmark reports failures and checks link-up the same way.

In this benchmark, run compares both fields of the LinkUpTimes from wait_for_links against a zero duration to decide whether every link came up. The same two-field comparison appears in relink and inside wait_for_links' own loop. main wraps run in a try/catch that prints "scale: " plus the exception text to stderr and returns 1. relink has the same block with its own name. I'm adding a complete() member to LinkUpTimes and a shared run_benchmark(program, run, argc, argv) helper. I prefer these over a macro or a per-file copy, because the program name is the only thing that varies.

Behaviour has to stay identical. The "not every link came up" message and exit 1 should not change. An exception should still produce "scale: <what>" on stderr and status 1. I still need to confirm that run_benchmark prints the program name followed by ": " exactly as before. A test should throw from run and check the stderr line and the exit status. It should also pin down that a zero in either field makes complete() false.